When part of a scan is read again (for instance a sub-box of a Zarr store), each channel's display window is worked out afresh from that part's own values. The part's contrast then no longer matches the whole volume it came from. The caller should be able to hand back the window each channel had in the whole, so the part maps its values the same way. A window that is inverted or not finite should be refused.

Today ChooseWindow takes a single choice.window for every channel. Only Custom uses choice.low/high. Default becomes Ct or Automatic, and Automatic derives the bounds from the values passed in. A part re-read therefore gets bounds computed from its own samples and looks different from the whole. I'll give ValueChoice a per-channel list of (low, high) pairs, channelWindows, and pass the channel index into ChooseWindow. A channel with an entry is treated exactly like a Custom window with those bounds. Channels past the end of the list keep whatever window the caller asked for. I'm not adding a new ValueWindow kind, because reusing Custom keeps the mapping path identical. Every caller of ChooseWindow has to pass the index; in FinishScan that is the loop's c.

FinishScan should validate the list up front. An empty window (low == high, from a constant channel) is allowed because it maps as before. A NaN, infinite or inverted window is rejected with a ScanFailure that names the 1-based channel. The test reads the two-channel list file with a window given only for channel 0. It checks that channel 0 becomes Custom and maps samples by 1.5..3, clamped to 0..4095. It also checks that channel 1 stays FullRange with windowHigh 203.